In the matching art tests and the matcher helper, the variable name `spec` is used for an `AIMatchingArtSpec`, which reads as if it meant the type itself. The names should say what the value holds, such as the path-art request or the wanted criteria. Readers can then follow the bad-request test and the matcher without confusion. Behaviour must not change.

The test BadRequestsAnswerErrors builds one `AIMatchingArtSpec` for `kPathArt` with zero attr and whichAttr. It then calls `GetMatchingArt` with that value while each of the other arguments is made invalid in turn: zero count, null block pointer, null count pointer. Each call expects `kBadParameterErr`. The variable is called `spec`, which repeats the type name and says nothing about what it asks for. I'll call it `paths`, because it is a request for path art. In the helper `Matches`, the parameter compared against each `ArtNode` becomes `wanted`, since it describes the art being looked for.

This is a rename only. The type check against `kAnyArt`, the XOR-and-mask attribute test, and all the expected error codes stay exactly as they are. I'll rename every use inside each function so nothing still points at the old name. I'll probably also look for other local variables named `spec` in this test file and rename them in the same style for consistency. No new test is needed. The existing checks, including the zero `LiveMemoryBlocks` check at the end, should still pass unchanged, and that confirms the behaviour is the same.